The golden-picture check for the main window is tied to the loop over languages and channel tabs. Other tests have no way to compare a single still of the window against a stored picture. The tray debug test, for example, only asserts that the CPU test panel is visible after ten releases. We want any test to be able to compare the whole window against a reference image, taken under the same conditions as the tab pictures: pointer parked on the lower right corner, nothing focused, no hover or caret.

Today expect_window_pictures gets the window ready once, before its loops. It moves the test pointer and the real cursor to the window's lower right corner and clears the focused widget. Then, for each language and each tab of ucXTab1, it grabs the window and passes the image to EXPECT_GOLDEN. Only that function knows how to get a clean still. A test elsewhere that wants a golden image would have to copy those steps or risk a hover or caret in the picture. One example is the tray debug test, which wants window_en_test_panel after ten clicks on Text_software_version.

I'll move the steps into an inline helper that parks the pointer, clears focus and returns the grabbed QImage, and have the tab loop call it for every picture. That makes the preparation run right before each grab instead of once before the loops. It is a little more work, but it is sturdier, because switching language or tab could otherwise leave hover or focus state behind.

The tray test can then swap its visibility assert for a golden comparison. Its reference image and the existing window_*_tab images need checking, and the tab images probably match unchanged. The test file that now needs default_image.h gets that include, and the no-unit file drops it.